The crash tests and the power-cut tests each keep their own copy of the code that reads a trial count and a seed from environment variables. These copies can drift apart. Reading them should work the same way for every test, with one shared definition, and the existing variable names should keep working.

This file has its own crashSeed(). It reads SHOP_CRASH_SEED with strtoul, and when the variable is unset it falls back to std::random_device. The power-cut test has a powerCutSeed() that is nearly identical, plus a trialCount() that copies crashTrials() in the shared killed-child helper. The only difference between the copies is the name of the environment variable. I'm moving both readings into that helper. One function takes the variable name and a fallback count, and the other takes the variable name and returns a seed. crashTrials stays as a thin wrapper so its existing callers keep working. That helper's source then needs to include random.

Here, crashSeed goes away and crashRepeatedly calls seedFrom("SHOP_CRASH_SEED") directly. The seed it prints and the mt19937 it builds stay as they are. The behaviour has to match exactly: an unset variable still gets a fresh random seed, and a non-positive trial count still falls back. A test should pin that setting SHOP_CRASH_SEED reproduces the same sequence of kill moments. The power-cut test also has to include killed_child.h so it can reach the shared functions.